`armctl image diff --json` has to report each changed control or table cell with its old and new value. Those values must be written exactly the way `armctl image info` writes them: null for an empty optional number, true/false, numbers, strings, and the product code as its item text. Today the JSON for a value is produced only inside image info's own encoding, so any other command has to reproduce those rules separately. A script that compares a diff against info output then breaks when the two disagree. Both commands should share one way of writing a value.

Right now the editor-contents JSON encoder decides how each value looks on its own. `putControls` visits each settings member pointer. It writes strings as strings, writes a `std::optional<int>` through a local `optionalInt` helper that gives null when empty, and writes everything else as a plain JSON value. There is one exception keyed on the control's name: when it is "ProductCode", the number is replaced by the text of `control.items` at that index. Keys and flats follow the same pattern. `keysJson` builds each row by hand and adds the call-code column only when asked. Two overloads of `flatJson` list every column of a `CallPanelFlat` or `Ks700Flat` with its field, one by one.

That works for image info, but image diff needs the same values for single controls and single cells. It would have to copy these rules, including the name-based ProductCode lookup and the optional-to-null rule. Two copies will drift, and the point of the diff output is that its "old" and "new" match what info shows for the same control. I want a single place that turns one value into JSON, and I want every value to pass through it.

The editor layer already describes values in a neutral form through `EditorValues.h`. `controlValue(settings, control)` gives one control's value, and `keyValues` and `flatValues` give a row as a vector of `EditorValue`. I plan to build everything on those. The per-type decisions then live in one visitor, which I expose from the JSON header as `editorValueJson` so the diff code can call it. That visitor maps `std::monostate` to null, `std::string` to a converted QString, and anything else directly to a `QJsonValue`. `putControls` becomes one line per control. A small `rowJson` template pairs each column name of a fixed array with its cell, and `keysJson` and both `flatsJson` overloads use it. The `flatJson` overloads and `optionalInt` are then dead and can go.

The edge cases need care. `rowJson` stops at whichever is shorter, the values or the column names. For keys without a call code, this only leaves that column out if `keyValues(key, false)` really returns just two cells, so I should confirm that. Otherwise info output would gain a null "call code" column it never had. The ProductCode item text now has to come from `controlValue`. I need to check that it returns a string there, not the index; if it returns the index, info output silently changes. The same check applies to optional numbers: an empty one must arrive as monostate, or the null disappears.

The header needs the new include and the declaration with a short note on what it produces. The visitor is defined outside the anonymous namespace because it is public now, while `q` stays internal. The templated `flatsJson` is replaced by two plain overloads, because each layout has its own column array.

A test should run image info and image diff on the same before/after pair and compare values directly. I can take a call-panel image and a KS700 image, change a few settings (a number, a boolean, a string), some flat cells, and a key, and write both images. Then every diff entry must have exactly the expected keys. Its "old" and "new" must equal the value image info shows for that control or cell, and the number of changes must match what was edited. The existing info tests should also keep passing unchanged, which shows the refactor does not alter info's output.